The in-memory serial port used by the tests has grown more public surface than the tests use. It derives from QObject for no reason we can see. It records every setting the program makes in public fields. It offers a concatenated-writes helper that repeats what the per-frame list already gives. Devices get a close callback, and the scripted meter keeps its own copy of what it received. Trim the double down to what the tests use, so it is easier to read and maintain. Keep its behaviour unchanged for the checks that remain.

MemoryCommControl is a QObject with Q_OBJECT as well as a CommControl. Its setters for settings, handshaking and RTS copy the value into the public fields settings, handshaking and rts. setInBufferSize writes both inBufferSize and m_bufferLimit. setInputLen stores into inputLen, which Input() then reads to decide how many bytes to hand back. Closing the port calls slot.device->Closed. Written() joins the bytes of every Write event. ScriptedMeter appends every frame to received before it answers "V\r" with its identity.

Most of this is only bookkeeping for assertions. The tests I know of check the bytes through Written(), and Frames().join() gives the same bytes, so the helper is redundant. inputLen is the one field that changes behaviour. I keep it as a private m_inputLen so Input() still limits reads the same way. settings, handshaking and rts were only recorded, so those setters can just return true. inBufferSize repeats m_bufferLimit, so setInBufferSize keeps only the limit and still refuses while the port is open. Removing Closed from MemoryDevice means any device that overrides it stops compiling, so I have to search for overrides first. The same goes for any test that reads received or the public setting fields.

I'd rather delete than keep these "just in case". Unused hooks and mirrors tend to drift from real behaviour. Dropping QObject and Q_OBJECT only works if nothing connects to the class, uses qobject_cast on it or relies on moc. That still needs a check, and the build files may list the header for moc. I also want to confirm nothing in the header needs <functional> before removing it. The class comment points devices at SendLater. That is probably stale, so I'll check the real name of the delayed-send method and make the comment match.

One of the two test sites that call Written() switches to Frames().join() for the byte comparison. The closed-port case switches to Frames().isEmpty(). Those tests should still pass unchanged: the "R\r U\r" byte sequence when the port opens, nothing written when it fails, and zero dropped writes. Tests that depend on InputLen chunking in Input() should also stay green.